The CLI tests for bank-statement commands (`afschrift`, `importeer`, `dump`) still read command output with our own small JSON reader. Each CLI test file also carries its own copy of the "run the command into string streams" boilerplate. That reader is one more thing to maintain, and its accessors (`Getal`, `Tekst`, `Lijst`, peeking at variant alternatives) differ from what the rest of the code uses. I want these tests to use the standard JSON library and the shared CLI runner that the other CLI test files use. What the tests check must not change, so the suites stay consistent and the reader can eventually go.

Right now this file has its own `Cli` helper. It builds two `std::ostringstream`s and inserts `--vandaag 15-3-2026` after the command name. It calls `cli::VoerUit` with the test map's path, then parses stdout with `JsonLezer::Lees`, falling back to an empty `JsonWaarde` when parsing fails. The tests then walk the result with `operator[]`, `.Getal()`, `.Tekst()` and `.Lijst()`. One check inspects `std::holds_alternative<std::string>` on the raw variant to see that `Voorstel.GroepKode` is a string.

The same boilerplate is being pulled out of the JSON/dump tests, the chart tests and the `boek` tests. All of them will include one shared CLI helper header instead of `JsonLezer.h`. This file should follow suit. Otherwise it becomes the odd one out and keeps the old reader alive.

I keep a local `Uitvoer` struct here, because these tests want parsed JSON, not raw text. `Cli` becomes a thin wrapper. It still inserts `--vandaag` at position 1, calls the shared runner with `map.pad()`, and parses its `uit` text into an `nlohmann::json`. `fout` and `code` pass through unchanged. The `boek` tests do the same with their own struct. Writing a second runner here would reintroduce exactly the duplication I'm removing, so I won't.

The accessor translation is mostly mechanical, but a few points need care:
- **Numbers.** `IOStatus`, `RekNr` and `Bedrag` are compared through `get<double>()`. That works whether the library stored the value as an integer or a float, so comparisons against 0, 1, 2, 5 and -12.5 keep their meaning.
- **Type check.** The variant check becomes `is_string()`.
- **Iteration.** Loops over `KasLijst`, `Regels` and `Berichten` iterate the json array directly, and `.size()` / `.empty()` replace `.Lijst().size()` and `.Lijst().empty()`.
- **Missing keys.** I use `at()` rather than `operator[]`, and this is a deliberate behaviour change. On a const json, `operator[]` with a missing key is undefined behaviour. `at()` throws, and gtest reports that as a failure, which is better than silently comparing against a default.
- **Parse failure.** For the same reason I fall back to an empty object rather than null. A parse failure then surfaces as a missing-key exception at the first lookup, not as a type error somewhere odd.

Edge cases within this file:
- The exit-code-1 test for a file without mutations expects `Regels` to be present but empty. With `at()` that now also asserts the key exists.
- The directory/pipe test indexes `Berichten[0]` only after asserting the size is 1, so the order of checks still protects the index.
- The helpers `AantalTransacties` and `GeboekteRegels` parse `dump` output the same way. They change accordingly, keeping the filter on `RekNr == 1` and relation "Bakker Jansen".

Beyond this file, the other CLI test files switch at the same time. Once nothing includes `JsonLezer.h`, the reader can probably be dropped from the test build, but that still needs a look across the whole test tree.

No new test is needed. The existing assertions are what must be pinned down, unchanged:
- the statement preview shows four lines and leaves `Bank26.vdr` byte-identical;
- importing twice books each line once;
- a directory or pipe as input gives exit code 1, IOStatus 2 and the exact format message;
- the unreadable-amount case yields IOStatus 5, three non-zero amounts and the expected message texts in order.

If all of these pass with the new reader, the migration kept their meaning.